The Process View and Parametric Analysis commands do not work yet. You can start either one and draw the line in the layout, but the line leads nowhere: no cross-section viewer and no parametric analysis window opens. The toolbar's Process View button and the View menu's "Process Aspect" entry should start the same command with the same prompt. The 3D geometry (UCP) export also has no place in the Analysis menu. These are core analysis tools of the editor, and users expect a drawn cut to show the vertical process and a drawn spacing line to show the analysis.

Today "Process Aspect" in the View menu shows "3D Process Viewer" in the status bar and enters kCommandProcessView with the prompt to draw the cut line. The toolbar's Process View button is a plain command button whose status text is "3D Process Viewer" and which has no prompt. Parametric Analysis enters kCommandParametric. After the line is drawn, EndAreaCommand has no case for either code. MissingCommandName still lists them as "Process view" and "Parametric analysis", so both probably end in the not-available path.

The cause is that the session has no way to pass a finished line to the UI. CommandUi is the seam the session already uses for dialogs and palette tools, so I add two hooks to it, ShowProcessSection and ShowParametricAnalysis. Each takes both ends of the line in lambda, converted with ToLambda inside EndAreaCommand, and the two codes come off the missing list. The main window implements the hooks by opening a process form and an EMC form. Both forms get a callback to RedrawLayout so they can refresh the drawing. I could build the viewers on the session side, but that would pull Qt into code that is Qt-free today. Keeping them as forms owned by the main window, next to the CIF and extract forms, matches how those forms are already set up.

The menu entry and the toolbar button should behave the same, so the status and prompt move into one StartProcessView method. The menu calls it. The toolbar button keeps its checkable command action but gets an empty status, and its triggered signal is connected to StartProcessView. That way the user sees the full prompt from the button too, not just "3D Process Viewer". I guard that call with !platform_.InsideEventPump(). My guess is that this keeps the command from re-entering while a modal pump is running, and I still want to check how the command helper itself handles triggering in that state.

The Analysis menu gets a "3D geometry (UCP)" entry that opens the UCP form, because the UCP export can be reached no other way. A "2D geometry (GEO)" entry would only start the process view, and the GEO file is already written from there, so I create that entry hidden along with a hidden separator. I leave a comment explaining why. The forms need to derive output file names and write line-based files. ReplaceExtension therefore moves out of this file's anonymous namespace into the file I/O header, with its behaviour unchanged. A WriteLinesAtomically helper joins it there, built on WriteFileAtomically, and this file includes that header along with the three new form headers.

For edge cases, the line ends pass through ToLambda, so zoom and pan must not change the cut the form receives. A click without movement gives a zero-length line, and I need to check what the forms do with it. The header needs forward declarations and members for the three forms, plus the two overrides.

Tests should drag in the layout view in pixel terms that come from lambda coordinates. After Process View, a drag should open the process form with those lambda ends. After Parametric Analysis, a drag should open the EMC form. The toolbar button should show the same status and prompt as the menu entry. The UCP entry should be present and open its form, and the GEO entry should stay hidden. Any other test double that implements CommandUi will need the two new methods.